An order can currently be saved under a first-program order name (*.zak), both from the command line and through "Save As". Opening such a file later reads it as a first-program order, which is wrong. Writing an order under such a name should be refused with an explanation, and the order should stay unsaved.

Check in OutputTarget first refuses a path that leads to one of the command's own inputs. It then stats the target, and a new file passes as Ok. So a command that writes an order, such as an import whose output is "new.zak", happily creates a .zak file. In the GUI, SaveAs writes to whatever path the dialog returns. Because opening decides by name, such a file would later be read as a first-generation order. I'll reuse OrderOpening::IsFirstGenerationName rather than compare the extension here myself, so that the opening rule and the writing rule cannot drift apart. The check applies only when kind is Kind::Order, since reports and other outputs are not opened as orders.

The reason text belongs next to Kind in OutputTarget's header, so that FileCommands::SaveAs can show the same wording in a warning and return false before calling Write. Tests should cover two cases. On the command line, "new.zak" must give exit 2 and the message. When closing with unsaved work, "Кухня.zak" must show a second message box, leave the window open and leave no file behind.